The note window's line state (which category is shown, which line is current, the hand-over of a pending search hit or newly added note, and the detail pane text) is worked out inside the paint. So the result depends on when the toolkit repaints and how much of the window it repaints. A partial repaint can leave a search hit unresolved, a stale current line, or a detail pane that never updates. The state should follow only the document, the category selection, the window size and the scroll position, so that painting merely draws it. Line and note numbers should also be one consistent integer type that cannot overflow.

Today `PlanPaint` does two jobs at once. It plans what to draw for an `UpdateBand` in painting coordinates, and it also mutates `NoteLines`. It picks the category shown, records `lineCategories`, recounts lines, hands over `showSearchHit` or `showAddedNote`, and pulls a `PendingLine` back to the end line "on the next complete paint". It returns an optional scroll range and detail text for the window to apply. Because it visits only the lines that meet the band, the outcome depends on the clip region. `lineCategories` is described as "of the last paint", and `currentNote` is set only "when painted current". A repaint that covers part of the window, or a paint that never comes, leaves the state behind.

I want to split this in two. One function brings the state up to date from the tabs, the selected category and the lines in view: a first line (the scroll position) and a count of rows, with a partly visible bottom row included. The window calls it whenever the document, the category list, the size or the scroll position changes, and it returns the detail text when the current line is in view. The second function, given a line range, lists what to draw and changes nothing, so a paint costs only the lines asked for. The old band in pixels and `lineHeight` leave the header. Whatever `shown` meant in the plan moves into the state, so the window can compare before and after. The scroll range rule becomes a small pure function: keep the current range while it lies between lineCount and lineCount + 5, otherwise use lineCount + 5.

I could keep planning in the paint and just force full-viewport updates. But that still ties correctness to the paint happening at all, and it repaints everything for a moved current line. With an explicit update, the window can diff old and new state and invalidate only the two current lines when nothing else moved. One wrinkle is that setting the scroll range can itself scroll and re-enter the update. The window has to guard against that and run the update once more rather than recurse.

The types are the other half. Lines are `int` in `currentLine` and in the scroll bar, but `long long` in arguments and `size_t` in counts. `CountLines` clamps lineCount to `PendingLine - 1`, but note counts pass through uncapped. I'll use `int` throughout and cap the note count a category reports at a limit below `PendingLine` that also leaves room for the category lines. Then `CountLines`, `LineOfNote` and `ClassifyLine` need no wide arithmetic, and no real line can collide with `PendingLine`. `ClassifyLine` should compare `line - categoryLines < noteCount` so the sum never overflows. `LineOfNote` clamps the note into range and keeps the result below `PendingLine`. Negative lines stay the end-line kind.

The update rules need care. A search hit or added note is handed over once it is reached, meaning no earlier note line lies below the window. A current line past the end is pulled back only when the end line is in view. Without a selection the state is left alone. The window's setters (`SetCategoryList`, `SetLineHeight`, `ShowSearchHit`, `ShowAddedNote`, `SetCurrentLine`) should run the update rather than only scheduling a paint. The scroll handler and resize handling probably need the same, which I still have to check. The callers' ids narrow to `int`, and the add-note key check is worth tidying while I am in that file.

The tests should move from painting bands to calling the update with a first line and a row count, and read drawn lines separately. They should pin down several things: category lines and line kinds after an update, handover happening only once the target is reached, the pending line returning to the end line only when the end line is visible, and the detail text being whole note text on a note line and empty elsewhere. They should also check that listing the drawn lines leaves the state untouched, and that the scroll range rule behaves at both of its bounds.